One call to folder_->run in the TexturedCrate test for an image too large to take is wrapped in a way the project's automatic formatter would not produce. Format checks flag it as noise. The call should be laid out the way the formatter expects, and the test's behaviour should not change.

The test AnImageTooLargeToTakeIsNamedWithItsReasonAndTheFileIsNotWh… patches the PNG header so it claims 50000 by 50000. It then calls folder_->run with the texture option, the batch vdrw command, input and output arguments, and a TMPDIR environment entry. Right now the argument list is broken after "+input=models/crate.prt", and the continuation is aligned under the opening parenthesis. That is not how clang-format, which the project probably uses, lays out a call that is too long for one line. It would instead break right after the opening parenthesis and place each argument group on its own indented line.

I only rewrap whitespace. The arguments, their order, the exit-code check for 4 and the two stderr message checks stay exactly as they are, so no behaviour changes. No new test is needed. The existing expectations still pin the behaviour, and the formatter check passing is the real verification.